The Code128 tests pin one exact module pattern for "12345678": 79 modules, a specific start C pattern, a specific stop pattern. That ties the suite to one encoder choice. Any equally valid encoding, for example a different start code or code-set switching, would break the test even though the symbol still scans. I want the tests to check only what matters. The symbol has no quiet zone, it begins and ends with a bar, its length fits the character structure, and every input reads back.

Right now a separate test, HasNoQuietZoneAndStartsAndEndsWithItsStartAndStopCharacters, encodes "12345678", checks that its first and last modules are bars, and checks three things more. The size must be exactly 79. The text must start with the start C bit string and end with the stop pattern. And (size − 13) is a multiple of 11. The exact size and the start prefix describe how the encoder happens to pick code sets, not anything a reader or printer relies on. The stop-pattern check is the sturdiest of the three, and the round-trip decode already fails if the stop is wrong. The properties worth keeping are structural: the first and last modules are bars, so there is no quiet zone, and the length is a whole number of 11-module characters plus a 13-module stop.

Rather than keep a fragile single-case test, I'll fold those structural checks into the loop of the round-trip test. That loop already runs many inputs: digits, mixed text, all printable ASCII, control characters, tabs, and long runs of '7' and 'x'. The checks then cover every shape of input, not just one. I'll rename that test, EveryAsciiCharacterReadsBackFromASymbolWithoutQuietZone, so the name states the no-quiet-zone property. The checks stay as non-fatal EXPECTs ahead of the decode, which still asserts validity per text. Other suites are dropping similar over-specified tests alongside this one.